The bad-input test suites each write their fixture files through a helper in the bad-input support code. That helper is a general "write these bytes to a file" utility, but it sits in the bad-input namespace. The same plain file setup is needed elsewhere, so the writing should live in the shared test support used by all the suites. Behaviour of the tests must not change.

Today the long-texts test in the language-file suite builds a Long.lng holding two STR entries with a very long value and writes it with bad_input::write. The handoff, list, settings and project suites do the same. Nothing about that write is specific to bad input; it only puts bytes on disk. Other support headers such as failing_device and unprivileged_run already live under support/ in the test_support namespace, so I want a shared writer there, test_support::writeAll in support/test_files.h. I keep the bad_input helpers that really are about bad input, such as read, longValue, place, makeLink and writeHugeXml, where they are.

Here the change means including the new header and swapping the call. The bytes passed stay the same and the result is still checked with QVERIFY. I still need to check whether bad_input::write has any callers left before I remove it or turn it into a forwarder. writeAll has to return false when the write fails, so that the QVERIFY checks keep catching setup failures, for example a parent folder that does not exist. The existing tests do not cover this, because every QVERIFY around a setup write expects it to succeed.